The routine that builds a shape from a set of pieces quietly reads the key that `garderForme` is in the middle of filling. It takes each colour's slot from that key, yet nothing in its signature says the key matters. That hidden coupling makes the code hard to follow and easy to break. I want the shape built from the key it is given, with the same results as today. I also want it stated that the reused key holds meaningful words only for the pieces in use.

Today `garderForme` binds a local reference `cle` to the member `cle_` and fills it from the pieces. When no kept shape matches, it calls `construireForme(pieces, ox, oy)`. That function then reaches back into `cle_` and takes `encre` from `cle_.mots[MotsParPiece * debut] >> 1`, the slot the key gave that colour. The result is right only because `cle_` happens to be the key just built for these same pieces, and neither the signature nor the call says so. I'll pass the key as a `const ClePieces&` and have `construireForme` read `cle.mots`. The header declaration changes with it, and I'll add a note that the key ranks the colours.

I keep reusing `cle_` instead of building a fresh key per shape or clearing it each time. The point of the buffer is to avoid wiping every word for every shape. A comment should say that only the words for the pieces in use count. The read in `construireForme` stays inside that range, since `debut` always indexes a piece of the current span. Behaviour should not change, because the caller passes the very object the function used to read.

A test should build shapes whose colours share slots. It should then build a shape with fewer pieces after one with more, so stale trailing words sit in the key, and check that the painted colours still match each piece.